Several test functions split their steps with blank lines that sit directly before a comment introducing the next step. That spacing is inconsistent with the rest of the test code. The wanted layout lets the comment alone mark each new step, uniformly across all the test files, so the suites read alike.

This file has two places where a blank line comes just before a step comment. One is in the test that opens a recording and then checks that an upper-case ".TWV" extension is not taken from the dialog. The other is in the test that feeds a junk file and then checks "Still usable afterwards." The same pattern appears in the other test files that change alongside this one. Those cover CPU usage, saving under the frame lock, playback and error statuses, the 2D and 3D views, and the control widgets. In every case the leading comment already separates the step, so the blank line adds nothing.

The fix is to delete only those blank lines. I leave every assertion, call and comment untouched and do not reorder anything, so the tests behave exactly as before. I am not adding blank lines elsewhere to standardise the other way, because that would touch far more lines. Nothing new needs testing. Each suite should simply compile and pass unchanged.